Mods can still reach the raw cjson module through package.loaded.cjson, even though the Lua host's set-up hides the cjson global and _json_init. Only the configured json_encode and json_decode helpers should be reachable. The unconfigured encoder should not be available to mod code.

Today the ModsLua constructor loads cjson with luaL_requiref and the global flag set, then runs the cjson_init chunk. The existing test confirms that chunk leaves both cjson and _json_init nil. The catch is that luaL_requiref also records the module table in package.loaded. Clearing the global therefore does not remove the last reference, and a mod can fetch the raw module from there. Setting package.loaded.cjson to nil inside the init chunk would also work, but it relies on that script remembering to do it. Simpler is never to register the module at all. I can call luaopen_cjson directly with lua_pushcfunction and lua_call, then store the result with lua_setglobal only. The set-up chunk already drops the global, so the module becomes unreachable. The source comment should say this.

The test should extend the JsonGlobalsConfigured expectation with tostring(package.loaded.cjson) and require "nil" there. The existing encode and decode outputs must stay the same, which shows the helpers still work.